Reopening a closed window does not reliably bring back the tabs it had, in their order and with the right tab shown. Recovery of a closed window should rebuild exactly what was open, not depend on page addresses lining up with what the window still holds.

In this file, savedWindow computes the window's placement inline from geometry() and windowState(), then walks pages() to collect tabs and the current index. ClosedTabs::windowClosed calls savedWindow only to throw the tabs away, keeping the placement. It then matches pending_ entries to window.pages() by address, which is fragile. The window's pages have already reported themselves in order just before the window, so the closing entries for that window are exactly what to restore. I'll split the placement into its own savedPlace, declared in the header next to savedTab and savedWindow. savedWindow calls it, so its result stays the same, and windowClosed uses it directly instead of discarding a full copy.

The shown tab then has to be recorded in pageClosed, by comparing the page to currentPage(), since windowClosed no longer looks at pages. Tests should pin down that two tabs with the same address both come back, in order. They should also check that the shown tab is the one selected after reopening, and that the placement is kept. The engine() and count() helpers that several test fixtures copy can probably move onto ShellGuiTest to serve these tests.